A front end that watches a serial port, such as a station that keeps reconnecting, gets only a finished sentence when an open fails. It cannot tell a permission problem from a busy or unplugged port, so it cannot quietly retry the busy and missing cases while still showing a permission fault to the user. It should be able to learn what kind of fault it was, the same way on Linux and Windows, and still get the existing explanations. Separately, a relative port name on the real system should be looked up from the current folder, as open() would, and not from /.

Today the POSIX side has a single explainPortFault. It returns the step's message for anything that is not a PortOpen error, and "no port selected" when the name is empty. Otherwise it switches on osError: EACCES and EPERM go to a private permissionDenied helper that reads the device's group and mode, EBUSY and EWOULDBLOCK list holders from portHolders, the ENOENT family lists the ports now present, and anything else gives the raw message. The Windows side has its own copy of the same shape. Classification and wording live in one function per platform, so a caller that wants to act on the kind of fault would have to parse the text, which is fragile.

I am splitting it. portFaultKind(error) only classifies: PermissionDenied for EACCES/EPERM, InUse for EBUSY/EWOULDBLOCK, Missing for ENOENT/ENODEV/ENXIO/ENOTDIR, and Other for every other errno and for any error whose code is not PortOpen, since those are failed set-up steps. The permission text becomes a public permissionDeniedReason(name, tree). It moves out of the anonymous namespace, and its fallback when stat fails stays "name: permission denied". On Windows the mapping follows the same lines. ERROR_ACCESS_DENIED counts as InUse because that is what Windows answers for a port another program holds, and the Windows reason is just "access denied". explainPortFault stays declared with its default tree, so it probably needs rebuilding once in shared code on top of the kind, the reason, portHolders and portsNow. It has to keep the empty-name "no port selected" case first, because the classifier never sees the name. I still need to check where that shared version goes and that its messages match the old ones word for word.

The path fix goes through PortTree::inside. When root is "/", the name is returned unchanged, so "ttyUSB0" or "./x" is taken relative to the current folder just as open() takes it. Joining root with relative_path() would have sent it to "/". With a test tree the name is still placed under root. portHolders and permissionDeniedReason both stat through inside(), and resolveInside in the port listing uses it too, so the three can no longer disagree. portHolders still returns nothing for an empty name or a failed stat, and it still falls back from lock holders to openers.

Tests should check each errno against its kind, including a non-PortOpen error with a permission errno, which must stay Other. On Windows, ERROR_ACCESS_DENIED must come out as InUse. inside() should keep a relative name as is on "/" and join it under root on a fake tree. And the composed explanation for each kind should still produce the former text against a prepared tree.